Several list windows each repeat the same read-and-fill routine in Refresh_Sheet: show a busy cursor, run the query, catch a database error and show it, fill the grid, select the first row, and show the "no search result" notice when nothing came back. The receipt selection window is one of them. The copies have started to drift; in the master picker, for example, a failed read is followed by a second "no data" box on top of the error. The receipt window should use the same shared behaviour as the others, so every list window reports a failed or empty read in one consistent way.

FrmRecv_sel::Refresh_Sheet holds its own BusyCursor and calls ListRecv inside a try block. On DbException it sets a failed flag and calls ShowFormError with "Refresh_Sheet" and objectName(). Then it turns each RecvListRow into a row of texts, fills m_spList, and either sets the active cell to (1, 1) or, if the window is visible and the read did not fail, shows MyFloatMsg(NoSearchResultText()). DocPickForm, MasterPickForm and MasterListForm carry the same block with small differences, and that copying is how drift like the picker's double box gets in.

I am moving these forms onto one shared helper, ShowListRead, in common/ui/list_read.h. It takes the form, the routine name, a read lambda and a fill lambda. I expect it to own the busy cursor, the DbException catch and error box, and the empty-result notice. It probably returns whether the read worked, which the picker needs so SearchFromBox can skip its own box. For the receipt window, the read lambda just returns ListRecv with the current side, dates and customer code. The fill lambda keeps the text building, FillMasterGrid and setActiveCell(1, 1). The receipt window ignores the return value. Its includes of busy_cursor.h and core/database.h can go; nothing else in the file should need them, but I will check. I will also check that the helper's visible-and-not-failed test matches what this form did before. MasterPickForm passed extra arguments to MyFloatMsg, so I need to see how the helper deals with that difference.

One open point: on failure the old code still called FillMasterGrid with empty rows, which cleared the grid. The picker test expects an empty list after a failed read, so the helper probably still runs the fill step, or clears the grid, on error. I need to confirm that. A test should check that a failed ListRecv shows one error box and no notice, and that an empty read shows the notice only while the window is visible.